The setup dialog's handling of a self-elevation that asks to exit cannot be tested. OnInitDialog calls the elevation directly, and under Wine the user is always an administrator, so the exit question and its Yes and No outcomes never happen. Tests need a way to force a non-zero elevation result. Separately, the header comment on the USB detection members should say plainly that detection is not there yet and what each stub returns.

Today OnInitDialog calls ElevateIfNeeded(m_hWnd) and calls OnCancel when the result is non-zero. Under Wine that result is always zero, so the exit path never runs in tests. I'll add a protected virtual DWORD Elevate() to CSetupDlg. Its default body just returns ElevateIfNeeded(m_hWnd), and OnInitDialog calls Elevate() instead. That makes the elevation the single seam. I'm not patching ElevateIfNeeded globally or adding a test flag, because a subclass such as ElevatingSetupDlg can override Elevate() and return any result while the real dialog logic stays untouched. It has to be virtual, since a subclass overrides it and OnInitDialog must call that override. Tests should pin down that a non-zero result brings the exit question up at once, that No leaves the dialog set up and open, and that Yes ends it.

The USB members in the header are still stubs, so the comment there should say what each one returns. ScanUsbDevices returns 0 (not found), ProbeUsbSerialDevice returns FALSE, ReadRegistryString returns an empty text, and AllocZeroed returns null. This keeps the header in line with the stubs in the source file.